Several command-line rough edges need smoothing. One damaged file in the preset library makes every preset lookup, and the preset list, fail outright. Library names that contain a slash or end in .aupreset are treated as paths and never found. Case-only matches pick whichever preset comes first. Automation times reject "1.5s" or "1500ms". A mistyped parameter name gets a bare list with no hint. "250 ms" gets no hint about the blank. Warnings and progress labels print file names raw. Users should get lenient, pointed, printable messages.

Today `presetPath` treats anything that exists, contains a slash or ends in .aupreset as a path before it ever looks in the library. So a library preset whose name has a slash in it can never be picked by name. When it does consult the library, it calls `readPresetLibrary` and turns any error into `failure`. One unreadable preset file therefore stops the lookup entirely, and the list command has its own copy of the same three lines. The name match lowercases both sides and returns the first hit, so "Warm" and "warm" in the same library are resolved silently and arbitrarily.

I want to factor the library read into one `presetLibrary()` that both callers use. It keeps whatever presets were readable and issues a `warning` for each file left out. That means `readPresetLibrary` has to report skipped files separately from a hard error. Its signature and the list command need to follow, and the header comment should describe the new behaviour. In `presetPath` the order becomes: an existing file wins. Otherwise I try the library, with an exact name first and then a unique case-insensitive match. Several case-only matches are a usage error naming them all and asking for one as written. Only after that does something that looks like a path come back unchanged, so reading it reports that it is missing. I prefer this to keeping the path heuristic first because the heuristic is exactly what hides slash-named presets. A missing path still gets the reader's "not found" rather than a library listing.

For automation, `parseAutomation` accepts only a bare number. I'll add a small `parseTime` that accepts an "ms" or "s" suffix. It must test "ms" before "s", or "1500ms" would be read as "1500m" plus "s". It requires text before the suffix, so a lone "s" falls through to `parseNumber` and is rejected, while a lone "ms" is read as "m" plus "s" and rejected. `parseNumber` probably lets "nan" through, so I reject NaN with the same "not a time" message, which now shows the accepted forms. The existing `isfinite` and non-negative checks stay as they are.

`checkedValue` checks the value's form before the sample rate is known. A name the meanings table doesn't know may turn out to be a unit parameter, or nothing at all, and only the open unit can say which. So when `meaningOf(name)` is empty I'll pass the text through untouched. When the check fails, I'll strip whitespace and retry. If that passes, the message tells the user to write the joined form without blanks, rather than giving the generic error.

In `parameterNamed` I'll compute a plain Levenshtein distance with a single rolling row. I'll suggest the closest parameter only when the distance is below `name.size()/2 + 1`, so wild guesses get no suggestion. Ties keep the first parameter found. The full list stays in the message after the suggestion.

Finally, `warning` and `ProgressBar` labels can carry file names, so both go through `printable`. The constructor takes a const reference because the label is transformed anyway. Tests should pin down several things: a damaged library file yields a warning and the rest still resolve; an exact-case name beats a case variant; two case variants give the ambiguity error; a slash-named library preset is found; "1500ms", "1.5s" and "1.5" all mean 1.5 seconds, while "nan", "s" and "-1s" are rejected; "250 ms" gets the no-blanks hint; and a one-letter typo of a parameter gets "did you mean".